Today each tool works out its per-user folders on its own. The mode lookup builds its text index store with no folder at all, while the indexer, the settings lookup and the word book each read environment variables themselves. Lookups should use the same cache folder that the indexer writes to, so that prebuilt index files are found and reused rather than missed.

In PrintModeLookups I create a TextIndexes with its default constructor. The indexer, in contrast, has been writing its files to the folder returned by DefaultIndexFolder. The word book resolves its path through std::getenv, and settings read XDG_CONFIG_HOME and HOME directly. With that many separate derivations of the user folders, a lookup can probably end up looking somewhere other than where tavlex-index put the files.

I'm moving everything onto one source: UserDesktopFolders() from base/desktop_folders.h. Here I'll pass UserDesktopFolders().cache into TextIndexes. The indexer, SearchFlow, settings and the word book tools get the same treatment, so they all resolve through one place instead of keeping parallel getenv logic. One edge case is when neither HOME nor XDG_CACHE_HOME is set: cache comes back empty. The indexer refuses to run in that case, and I still need to confirm that TextIndexes copes with an empty path. A test should check that lookup and indexer agree on the cache folder for a given environment, and that an empty cache does not break lookups.